The introduction window that greets new users shows its heading, its paragraphs and the "Open a File…" button in English only. Nothing in it can be translated. Its layout is also fixed to the English text, so a longer heading, body or button label in another language would be clipped or would overlap. The window's heading, its four paragraphs and its button should be translatable. Each string needs a note explaining its context, such as the X11 and Wayland variants of the first paragraph, or what "Show Wheel" and "Add BG" refer to. The window should grow to fit longer text while English looks exactly as it does now.

Today `IntroductionWindow::text` builds the body from `QStringLiteral` pieces. It picks one of two first paragraphs, depending on `dragWatch`, and then appends one fixed literal that holds the other three paragraphs, separated by blank lines. The heading and the button text are also plain literals. The constructor calls `setFixedSize(width, height)` and places every widget with `fromBottom`, which turns measurements taken from the bottom-left corner into Qt's top-left coordinates. Every position therefore depends on a fixed `height`. If any text grows, the widgets below it cannot move.

For translation, each paragraph should be its own `tr()` string rather than one literal with embedded "\n\n". That keeps each unit small for translators and lets every paragraph carry its own `//:` comment. The first paragraph's two variants need comments saying which one is X11 and which is Wayland. The Alt paragraph needs to say that Crop and Add BG are wedge names, and the centre paragraph needs to explain what "the center" is. I'll put the paragraphs in a `QStringList` and join them with "\n\n", so the English output matches today's. The heading and the button label also go through `tr()`. I'll write the ellipsis as `\u2026` so the source stays ASCII. The window title stays "Whirlpane", because it is a name.

The layout has to work top-down so that each element can push the next one down. I'll turn the bottom-based numbers into top-based constants. The heading sits at 27 and is 34 tall. There is a 13-pixel gap to the body, which is 210 tall. An 11-pixel gap follows, then the 30-pixel button, whose right edge is at 404, and finally a 20-pixel bottom margin. These add up to the old window height, so English comes out identical. I can't keep `fromBottom` and simply scale it, because the bottom is exactly what becomes unknown.

For each block I take the larger of the English height and `heightForWidth(textWidth)`, so the window only ever grows and never shrinks below the measured design. The heading needs `setWordWrap(true)` for `heightForWidth` to mean anything. A long slogan then wraps onto a second line instead of running off. With the alignment left and vertically centred, a single line still sits where it does now. The body is placed at the heading's bottom plus the gap, and the button at the body's bottom plus the gap. The button keeps its right edge at 404 but widens to its `sizeHint` when the translated label needs it. It grows leftwards, so it stays right-aligned. The window's fixed size is set last, from the button's bottom plus the margin. Only the width stays constant, which means `setFixedSize` has to move to the end of the constructor. `QRect::bottom()` is inclusive, so every chained position needs a +1.

One edge case: `heightForWidth` can return -1 for a label that doesn't wrap. The max with the English minimum covers that. The heading also gets an object name, so tests can find it.

Other parts of the application are getting the same treatment: the tray tool tip and menu, the portal shortcut description, and the crop editor's labels, which widen to fit. The `height` constant in the header is probably now unused by this file and should be checked. The `//:` comments only help if the translation tooling picks them up, which needs a look in the build.

Tests should pin down four things. First, `text(true)` and `text(false)` still give today's English strings exactly. Second, in English the window and each widget's geometry match the old positions, including the full height. Third, with a long heading or body, the widgets don't overlap and the window grows to contain the button with the bottom margin below it. Fourth, a long button label keeps its right edge fixed and isn't clipped.